Reading scripts costs more than it should. The parser builds each statement in a temporary and then copies or moves it into the block. It advances through blanks, names, bare words and string runs one byte at a time, with an end check and a bounds-checked read on every step. It also copies a command's name when it could hand it over. Large or long-running scripts pay for this on every pass. I want parsing to run faster while giving exactly the same statements, offsets, texts and error messages. Every script that parses today should parse the same way.

Today `block` creates a local `ScriptStatement`, sets its offset, fills it through `statement()`, and only then pushes it onto `statements`. I can build it in place with `emplace_back` and fill it where it stands. That saves a move of a structure holding strings and expressions. The one difference is on failure: a statement that fails to read stays half-filled at the end of the block. The function still returns false, and a failed parse already leaves the block incomplete, so this should be acceptable. I still need to check that no caller reads the statements after a false return, and I will say so in a comment. In the command branch, `word` is no longer read once it becomes the statement's name, so `std::move` is enough there.

The scanning loops are the larger cost. `skipBlanks`, `name`, the bare-word case and the string-run loop all go through `peek()`/`atEnd()` or `text_[...]` against `text_.size()` on each byte. I will add two small helpers over a raw pointer range, `scanWhile` and `scanUntil`. Each reads `data()` and `size()` once, walks until the class test fails or succeeds, and returns the position. The class tests use the existing `is(char, CharClass)`, which the string-run loop already uses with `kEndsStringRun`. Writing one pair of helpers beats hand-unrolling each loop, and it keeps the end condition in one place.

The edge cases are where the class tables must match the older predicates exactly. `kBlank` has to agree with `isBlank`, `kNameChar` with `isNameChar`, and `kEndsWord` with `endsWord`; I need to confirm each one. In `skipBlanks` and `name` I start scanning one byte past a character already tested. That is only equivalent if every name-start character is also a name character, which the old loop re-checked, so I have to verify it. Scanning to the end of the text must stop cleanly, and comments inside runs of blanks must still be handled by the outer loop. The string loop keeps its existing checks for a stop at the end and for a trailing backslash.

Tests should confirm that parse results do not change. They should cover long runs of blanks mixed with `//` comments, names at the very end of the text, bare words ending at each word-ending character or at the end, and strings with escapes including a trailing backslash. They should also check that statement offsets are unchanged and that a failing statement still makes the parse return false with the same message.